When a shared key is set, the classic wire keeps a single replay window for both the MIDI and the chat port. The two ports are read separately, but the sender draws one counter for both. So a chat line read after a burst of MIDI datagrams can fall below the window and be counted as replayed and dropped.

Also, a datagram sealed for one port currently opens just as well on the other. Each port should judge freshness on its own, and a sealed datagram should be accepted only on the port it was sent to.

Today `ClassicProtocol` holds one `DatagramOpener` in `opener_`, and `unseal` runs every datagram through it, whether `readMidi` or `readChat` took it off its socket. The opener keeps `highest_` and a 64-bit `seen_` mask, so it accepts a counter only if it is new and no more than 64 below the highest taken. The tag is the HMAC-SHA-256 of the message, the sender id and the counter, and nothing in it says which port the datagram was meant for.

The cause is that the two sockets are drained independently while the peer's sealer hands out one rising counter to both. If a chat line goes out and then many notes follow, the MIDI reads can push `highest_` far past the chat line's counter before `readChat` gets to it. The line is then judged Replayed even though it was never seen. A shared window only works if datagrams are taken roughly in send order, and two sockets give no such order. Because the tag carries no port, a datagram meant for one port is also accepted on the other.

I could split the counter per port on the sending side instead. That touches the sealer's atomic, which the send path shares, and it does not stop a datagram from opening on the wrong port. Keeping one counter, giving each port its own opener, and binding the port into the tag handles both problems. I'll add an optional prefix span to `DatagramKey::tag` that is hashed before the bytes. The one-byte port then costs nothing extra on the wire and needs no copy. `seal` takes a `ClassicPort`, and each opener stores its port byte. That needs `protocol/peer_notice.h` for the enum. The header comment explaining the trailer has to say the port now sits under the tag and that each port has its own window.

Other places change along with it. `start` resets and emplaces both openers with the same key and own id. `send` seals for `ClassicPort::Midi`, `sendChatLine` for `ClassicPort::Chat`, and `unseal` takes the opener to use. `readChat` sizes its buffer off `chatOpener_`. The benchmark builds its opener with a port and seals for that port. The trailer length itself is unchanged. Each port's window now sees only a subsequence of the counter, with gaps wherever the other port took values. I need to check that the window logic treats those gaps as merely never-taken counters and not as anything suspicious. An unkeyed session still leaves both openers empty, so `unseal` lets datagrams through as before.

A test should seal a chat line, then seal and open more than 64 MIDI datagrams on the MIDI opener, and check that the chat line still opens Fresh on the chat opener. It should check that a datagram sealed for MIDI fails to open on a chat opener, and the other way round. It should also check that a replay on the same port is still reported Replayed, and that our own id is still refused on each port.